The update settings can't say how fetched files or the FTP connection should be trusted. Files are used without any signature check, and the FTP password always goes over plain FTP. Administrators need registry values for three things: the publisher's minisign public key, so every file must carry a valid signature; an FtpTls value of "off" or "required" (any case); and an optional CA file. A bad FtpTls value should be rejected by name.

Today Settings holds the update server, the port, the catalogue credentials (stored scrambled) and the archiver URL. LoadSettings reads each registry value and keeps the default when the value is absent. It raises an error naming the value when the type is wrong or the port is out of range. Nothing describes signature keys or TLS. I'm adding three fields. updatePublicKey is an optional string holding the base64 line of minisign.pub. ftpTls is an enum, off or required, defaulting to off so existing installs behave as before. ftpCaFile is an optional Windows path; when it is absent the system trust store is used.

I'm using an enum rather than a bool because the registry value is text and the set may grow later. Parsing goes through SameText so the match ignores case. Any other value calls WrongType with "FtpTls", in line with how other bad values are reported, and the header comment gets a note about this. The code that fetches files and opens the FTP session still needs a look so it actually honours these fields. Tests should cover: absent FtpTls gives off; "REQUIRED" parses; an unknown string raises an error naming FtpTls; an absent key or CA path stays empty.